When the CHM directory reader walks a listing or index block, it stops at the first name that contains a byte beyond ASCII. Every entry after that point is dropped without any notice. The chmlib behaviour we are matching no longer does this. It copies name bytes as they are and keeps reading the block. As a result, files with non-ASCII names, and the entries that follow them, go missing from our view of the archive. Our results then disagree with chmlib's. The reader should keep every entry, whatever bytes its name contains.

Today `ReadName` reads a length-prefixed name. If the length is missing, exceeds `kMaxChmName`, or runs past the block, it refuses the file. Otherwise it copies the bytes into an out-parameter. If any byte is above 0x7f it returns false, and both loops, over listing entries and over index entries, use that false as a second stop condition next to `at < end`. So a single high byte ends the walk of the block early. That was modelled on an older chmlib that stopped there. The chmlib we match now copies the bytes as they come, so the early stop makes us lose entries it would find.

Since no name can end the walk any more, the boolean has nothing left to report. I'll have `ReadName` return the name string and drop the out-parameter. Each loop then runs only while `at < end`. The listing loop keeps the returned name. The index loop calls `ReadName` just to move `at` past the name before reading the child number. I am keeping the truncation at the first NUL, because chmlib still compares names as C strings. The damaged-name refusal stays as it is. Bytes above 0x7f are neither rejected nor transcoded; they pass through as raw bytes.

Callers that rely on names being ASCII, such as lookups or case folding, probably need a look elsewhere in the project. Tests should build a listing block with a name containing a byte like 0xE9 followed by a further entry, and check that both entries are read with the exact bytes kept. A matching index block should also yield every child, including the ones after such a name. A name with an embedded NUL should still be cut at the NUL.